A button's glow leaks into places it should not, or falls short where it should show. The caption drawn after a glow pass should keep its own untinted colour. A button with a fixed mouse-over glow should light at its full configured strength as soon as the pointer is over it, not ramp up or skip. Both matter because players see wrongly tinted labels and flat hover feedback.

The existing glow test draws a button with SetGlow active, then with a custom Color, and checks that the glow DrawImage takes the button's colour and that the state ends clean. It never draws a caption, so nothing checks whether glow colour or blend carries into DrawText. It also never covers the fixed mouse-over glow, where the brightness probably comes from a timer or fade value instead of the fixed level under the pointer. I want the caption drawn with its own colour, with red at 255 even while a glow is set, and a fixed hover glow drawn in full the frame the pointer arrives.

In the test I add a caption through SetupCaption with a block font and check that the first DrawText has red 255. Then I make a second button, call SetFixedGlowOnMO(0.8f, 0.1f, 0), point at 110,60 inside it, run Manage once and Draw. The last draw call should use LIGHTBLEND with red 204, which is 0.8 of 255, so one Manage tick is enough to reach full strength. ExpectCleanState stays in place for the first button. The drawing code in the button probably needs to reset the tint before the caption and to use the fixed strength directly when the mouse is over the button.